The number-reading sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long expressions and argument lists wrap in ways the formatter would not produce. The system header in the scanner source is grouped differently from the formatter's include order. The code should be brought into line with the formatter so its checks pass and later diffs show only real changes. Behaviour must not change.

In the scanner source, readFloat, readDouble and readInt each forward to the templated readNumber, with the whole body on one line. The sibling token reader has the same pattern for readInt and readDouble, and so do the parseNumberText overloads. The conditional that picks between parseNumberToken and NotANumber breaks before the NotANumber branch in a way the formatter does not. The fprintf call in BadValueTally::report wraps its arguments at a different point, and <sys/stat.h> comes after the standard headers when it should come first. All of this is probably left over from code written before the current formatter settings. It is layout only.

I plan to run the project formatter rather than edit by hand, so the output matches what the formatting check produces. Every change must be whitespace, line breaks or include order. The tokens, the bounds against kNumberWordSize and the format string all stay as they are. Moving the sys/stat.h include should be harmless, since it is a system header and nothing here depends on the order. No new test is needed. The existing number-parsing tests should pass unchanged, and a check that the formatter reports a clean state is enough.